The PDF sheets still leave out the cross-section drawings that now come with sized cable runs checked against an inside size. A single run's PDF shows the answer and any fit mark but no picture of the cables in the wireway. A schedule's PDF shows the table and summary and nothing of its runs' drawings. The PDF should match what the sheet now carries: each drawn run's cross-section with its caption and anything it could not place, and a schedule's drawings after its summary, titled by run and verdict. Otherwise the printed record is short of what the on-screen sheet offers.

Today the PDF writer builds blocks from the sheet's sections. For a single run it walks `SingleRunParts` and switches on each part's kind. For a schedule it emits the table rows, the summary and the cable list. The shared sheet model now gives a `SheetRun` an optional `drawing`, adds `kDrawing` and `kDrawingNote` part kinds, and adds a `kDrawings` section after the summary when any run is drawn. The PDF switches do not handle any of these, so the drawings never reach paper. They will probably also draw unhandled-enumerator warnings.

For the single run I map `kDrawing` to a figure block followed by its caption in `kLabel`. The figure block holds one full-width cell whose `figure` is a `CrossSectionFigure` built from `run.drawing`, so the cross-section code does the drawing and this file only places it. I set `keep_with_next` on the figure so a page break cannot strand the picture away from its caption. `kDrawingNote` is a plain body paragraph. Per the model, it covers both a drawing with no scale (the too-many-cables case, where only a caption exists) and the note of cables not placed.

For a schedule I lay the drawings out two abreast across the content width, with a gap taken off each cell. I could stack them one per run as in the single-run case, but a schedule may have many runs, and full-width figures would waste paper. Each row becomes up to four blocks. The titles use `DrawingTitle`, in `kTableStrong` when the run does not fit so it stands out as in the table. Then come the figures, the captions and the not-placed notes, with the titles and figures kept with what follows. A heading from `kSheetCaptions.drawings` opens the section. The conductors note from `DrawingsNote` follows when it is not empty.

The edge cases come from the model. Runs with no drawing are skipped, so a row gathers only drawn runs. An odd count leaves a last row with one cell. A run whose drawing has no `scale` gets a title and caption but no figure cell. When neither run in a row has notes, or neither has a figure, that block would have no cells. I drop such blocks rather than push them, since an empty block takes no line and would hold up the page flow.

The schedule's table header repeats as a column head on every page, which is wrong once the drawings begin. So `BodyBlocks` reports the index where the drawings section starts. `WriteSheetPdf` fills `document.body` after building the document so that index can go straight into `document.column_head_end`. When there is no drawings section it is never written. Its default presumably means "no end", which I still need to confirm in the layout code. The reserve count for `blocks` is a hint only and does not need to grow to be correct.

Tests should pin down several things. A single run with a scaled drawing yields a figure block then a label caption, and one without a scale yields only the note. A schedule with three drawn runs and one undrawn gives two rows, the second holding one cell. A row with no not-placed text and no figures adds no empty blocks. A schedule with a conductor run carries the note under the heading. The table head is not repeated on pages that hold only drawings.